The result column types a UNION reports are wrong. A column that SQLite can trace to a table column is described from that column, which is the first operand's. The other operands are ignored. This is true both for queries and for views defined over a UNION. The host's rules for result data types combine every operand: the wider number, the longer string, and nullable when any operand is nullable. Column descriptions should match what the host would report.

Today DescribeResult prefers what SQLite says about a column's origin. When a column maps to a table column (`found`), it uses that file's attributes. It takes a `computed` entry only when nothing was found, apart from carrying over `computed[i]->nullable`. SQLite takes a UNION's column origin from the first operand, so a column described from the first operand's file wins over any combined type. A type computed across all operands never gets used for file columns.

I'll add a `computedFirst` flag to DescribeResult, defaulting to false. When it is set, a typed `computed` entry is used even where the column was found. The name SQLite shows is kept, as it already is for unfound columns. CreateView needs the same flag, passed through, so that views over a UNION get it. I'm not changing the found-first preference everywhere, because for a plain SELECT the file's own attributes are right. The caller that recognises a UNION probably needs to pass the flag and is still to check. Tests should pin down the widening, string length and VARCHAR, nullability, the date-with-string case and three operands.